The MIDI Setup entry (Ctrl+M) in the menu bar is greyed out because its window does not exist yet, and the Zuziv OS Update entry under Help is disabled too. Users need a working MIDI Setup window and a bank receive window.

This test keeps a list of outlets whose windows or stores are not built yet, in NotBuiltYet. The comment above it says that wiring an outlet means taking it off the list, and that a new outlet nobody wires fails the test. Today "MIDI Setup window" and "bank receive window" are both on the list. That matches the menu-bar expectation elsewhere, where meuMIDISet is "off". Once both windows exist and their outlets are wired, they no longer belong on the list. The menu rows should then show MIDI Setup and the Zuziv OS Update help item as "on".

I could leave the entries listed and wire them anyway. That defeats the point of the list, and depending on how the test compares, it probably fails. So I remove exactly those two names and keep the rest, reflowing the initializer.

The test should pin down that every outlet outside the list is wired. The menu-bar test should confirm both items are enabled. It still needs a look whether the OS Update item depends on the bank receive window or on something else.